The test harness can only start the program under test with arguments given as text, so a test cannot pass file names or other arguments whose bytes are not valid text. Such inputs should be launchable as raw bytes. Tests also need a way to read a window's title and to check whether a window still exists.

Today the harness class starts the program only through start, which takes a QStringList. Going through QString forces every argument to be decoded text, so any argument made of bytes outside the locale encoding is probably mangled before the program sees it. I'm adding startRaw, which takes a QList<QByteArray>. To avoid duplicating the setup that start performs (the runAs handling through setpriv, the temporary directory, output collection), I'll move the common work into a private launch helper that both entry points call. How the raw bytes get through QProcess, which itself wants QString arguments, is the delicate part and needs a careful look. Mapping each byte losslessly is probably the way, rather than assuming UTF-8.

Next to the xdotool and tool helpers, I'm adding windowName and windowExists for a given window id, so tests can check titles and whether a window has closed. A test should start the program with an argument that is not valid UTF-8 and confirm it arrives byte for byte, also when runAs is used. It should also check that windowExists turns false once a window is gone.